When the app cannot open its database at startup, the start screen shows only a generic error with a Retry button. If the cause is something the user can fix, such as a full disk, a read-only medium or refused access, the screen should say so and name the file or folder concerned, below the general message. Without that, the user has nothing to act on.

Today StartScreen::showState takes only the failed flag and the strings. It sets the message to the "error" or "loading" string, so the reason the open failed never reaches the screen. The sqlite layer is starting to throw StorageError, carrying a cause and a path, in place of a bare SqlError. The screen therefore needs the exception itself. I'll add an exception_ptr parameter that defaults to empty, so existing callers still compile. A static failureText will build the message: the general "error" line, then, when storageErrorOf finds a StorageError, a line from storageCauseKey with the path in native separators. Making failureText static keeps it testable without building the widget. A test should check that a storage error adds the second line with the path and that any other exception yields only "error".

The layout is the tricky part. A long path has no spaces, so the wrapped label cannot break it. I'll insert a zero-width space after each '/' before setting the text. The label's size hint guesses a width, so I'll set its minimum height to heightForWidth at its actual width. The caller that currently passes only the flag probably still needs a look, so it forwards the rejected open's exception.